The ticket screen of the point of sale gives the cashier no sign of whether the connection to the server or database is alive. When it drops, they keep ringing up sales without knowing. A visible connection-status line on the ticket screen is wanted, so a lost link is noticed straight away.

Today TFRDatosTicket::construir builds a vertical layout, raiz. It holds the ticket grid RxDBGrid1 with stretch 1, then a TLineaAvisoTBAI warning line parented to Panel3. Nothing in that stack reports connection state. The data module m_dm is probably what owns the connection, so a status line needs it to watch or query that state. I'll add a small TLineaConexion widget that takes m_dm and Panel3 and insert it between the grid and the TBAI line. Both status lines then sit together under the grid, and the grid keeps all the stretch.

I'm keeping this as its own widget, not folding it into TLineaAvisoTBAI. The TBAI line is about fiscal warnings, and mixing in connectivity would blur both. The new header has to be included, and the widget itself needs its implementation and a build entry. A test should check that the line reflects a connected state and a dropped state correctly. It should also confirm that the line doesn't take layout space from the grid.